Copying or moving a folder into itself or into one of its own subfolders is not refused today. A copy lands inside the source and is then copied again into the new copy, so the nesting grows until the path gets too long. Such a request should be refused as a whole with an error. A sibling folder whose name merely begins with the source folder's name must still work.

Today `copy_or_move` in `Runner` checks only that the source exists and then goes on to `resolve_collision` and the recursive copy. When the source is a directory and the target lies inside it, the walk meets the freshly created copy and descends into it over and over. Before any collision handling, I want to reject a directory source whose target is the source itself or lies below it, and report "the target lies inside the source" through `fail`. The same check also covers moves.

A plain string-prefix test would wrongly match "tree2" against "tree". So I compare path elements instead, after `fs::absolute` and `fs::weakly_canonical`, which works even though the target does not exist yet. The folder may end in a slash, which gives an empty last element, and I skip that. The test should cover a copy into a subfolder, a copy onto itself, and a move into a deeper folder: each is refused, nothing gets created and the source is left intact. It should also show that a sibling "tree2" still copies. Judging from the test's expectations, `Execute` probably returns true when an operation fails.